The error banner on the tracking view always loads its picture from the built-in resources. A deployment cannot swap in its own picture for a status such as "not invited". Custom pictures should be able to replace the stock ones by name, and the banner should show whichever picture is current.

Today Render maps the screen's errorPicture to a resource name through ErrorPictureName. It reloads that resource into imgError only when the picture differs from m_errorPictureShown. Nothing can be overridden, because the picture never exists as a named object anyone could reach. I plan to build hidden labels in a hidden panel, named imgErrorError, imgErrorNotInvited and so on, each preloaded with its stock resource at kBannerSize. I'll keep them in a hash keyed by the ErrorPicture value. Render then copies the pixmap from the matching label. I'll drop the cached-picture check and copy every time, because a custom pixmap can land on a hidden label between renders and the cache would hide it. I'll put imgShinyHappyPerson, using the "person" resource, in the same panel.

The header has to swap the std::optional member for the QHash, and the optional include for QHash. The test should find imgErrorNotInvited by object name, set a distinct pixmap on it, and show NotInvited. It should then check that imgError is visible and that its image equals the custom one, not the stock one.